The "remove lock" way out of a locked client asks for the lock password itself. That makes it useless to anyone who has forgotten the lock password, which is exactly when it is needed. Removing the lock should instead accept the password of one of the mail accounts, since the owner knows it.

That only proves something if the stored account password really is the account's. While the client is locked, nothing typed may be saved as an account password. That covers attempts at the unlock prompt and any password question the server raises meanwhile. Such a question should wait until the lock is gone.

Today the end-to-end test `removeLockTakesOnlyTheLockPassword` encodes the opposite rule. It sets the account's stored password to "typed elsewhere". In remove mode it types that into `m_secondPwdEdit` and expects a refusal with "The password is error,please repeat input!", with the lock and the lock password still in place. It then expects the lock to go only when `kLockPassword` is typed. Its comment gives the reason: the stored password is whatever someone typed into some password question, so knowing it proves nothing. The dialog-level test has matching "remove:" rows that check the input against the stored lock hash.

The trouble is that remove mode is the escape hatch for a forgotten lock password. Demanding that same password defeats it. The mail account's password is the natural proof of ownership. The old objection still holds, though. If a relogin prompt could open over the locked client and save what was typed, a stranger could plant a password and then use it to remove the lock. So the new rule and the deferral of password questions belong together. Dropping the remove path altogether, or keeping the lock-password check, would leave the forgetful owner locked out.

On the dialog side, `LockoutPwdDialog` in remove mode has to check the input against the accounts' passwords rather than the lock hash. The old hash-based "remove:" rows in the dialog test have to go, because they pin the rule being replaced. Any new dialog-level rows for the mail-password check are separate work. The refusal text stays "The password is error,please repeat input!", and the unlock and change modes keep checking the lock password. The existing `loginFailureWaitsForTheUnlock` already covers relogin questions waiting behind the lock in general. Here I need that same deferral to hold when the lock ends through removal rather than unlock.

I'll rename the test to `removeLockTakesTheMailPassword` and store a known mail password. In unlock mode, the driver first types a string of its own into `m_firstPwdEdit` and presses ok. The prompt must stay visible, and only then does the driver press `m_removeLockBtn`. On the first remove try it types that same locked-time string, expects the refusal with lock and lock password intact, and goes back via `okBtn`. On the second try it types the mail password. Right after `lockClient()` I raise `EV_LOGIN_FAILED` on the worker with `PasswordRefused` for the contacts service. That puts a real password question in flight during the lock.

For ordering, the first five prompts seen must still be the two lock rounds and then the "Lock code has been removed" message box. So I compare `driver.seen.mid(0, 5)` instead of the whole list, since the relogin prompt follows. The `ReloginDialog` must then show up at index 5, and nowhere earlier. The driver cancels it when it arrives. I wait until `isReloginShowing()` is false so the check doesn't race the deferred prompt.

Finally, the stored account password must still equal the mail password. That proves neither the unlock attempt nor the deferred relogin saved anything typed while locked. The file's header comment needs the same update: a mail account's password removes the lock, and nothing typed while locked is stored to become one.